The left-button handling during play depends on loose globals. It reads the pointer position and button from shared variables, takes the drag setting from the flow code's dragMode, and keeps the last pointer cell in two bare ints. Because of that it cannot be driven or tested on its own, and a test reset has to remember each variable by hand. The walker's turn timings are also bare numbers. The wanted outcome: the same click and drag behaviour, with one frame's pointer and the drag choice passed in, its cell memory held as part of the game state, and the timings named.

Today applyPointer takes no arguments. Each frame it reads pointerX, pointerY and pointerButton, calls a global isPress(), and checks dragMode == 1 from the flow header. It remembers the previous cell in the globals lastCol and lastRow. It counts down the walker's clickCooldown. If the button is not 1 it returns. Otherwise it works out the cell under the pointer and its delta from the last cell. A fresh press near the walker turns it. A press anywhere else, or a drag into a new cell, switches the tile there. pressWalker turns a walking walker with the literals 16 for the turn timer, 16 for the steps per cell, and 20 for the cooldown when the turn falls on a cell border.

The trouble is coupling. The pointer and the drag mode live in other modules. The only reason this file includes flow.h is dragMode. The test harness resets lastCol, lastRow, pointerX and friends one by one. The header now defines a PointerSample struct holding x, y, button and previousButton. It also gives the walker's timings names, StepsPerCell, TurnFrames and ClickTurnCooldown, and flow state is moving into a GameFlow object. So applyPointer should take a PointerSample and a bool drag. isPress should take the sample, and a press counts only as button 1 after previousButton 0. The two cell ints become one PointerTrack object, pointerTrack, that a general resetGame can restore. I could instead read flow.dragMode here, but that keeps the dependency I want gone. Passing drag lets the caller decide, and the include of flow.h can go.

Some edge cases must behave as now. A replayed button may hold any byte, and only exactly 1 counts, both for the early return and for the press test. The cell delta still uses the last cell stored before this frame, and the new cell is written before any early exit on a walker hit, just as before. clickCooldown still ticks down even when the button is up. The hit box around the walker keeps its bounds: x - 8 to x + 40, y - 32 to y + 32, all exclusive. The named constants must equal the old literals, and the header gives 16, 16 and 20.

Other code has to follow. The header needs the PointerTrack declaration and the new applyPointer and isPress signatures. Every caller has to build a PointerSample from the live or replayed input and pass the current drag setting. That is probably the frame loop in the flow code, and I still need to check it. The test helpers now call resetGame, so it must reset pointerTrack too.

Tests should pin down a few things. A press inside the walker's box turns a walking walker and sets the timer to TurnFrames. A turn landing on a cell border gets ClickTurnCooldown and a one-step nudge. A press outside the box switches the tile under the pointer. With drag true, moving into a new cell while held switches that tile, and with drag false it does not. A button value of 2 does nothing. Running the same sequence twice from a reset gives the same pointerTrack.